Reading bzip2 input, we currently hold back a block's bytes until the whole block is decoded and its CRC is checked, so output starts late. Users want an opt-in mode that hands out bytes as soon as libbz2 writes them. In that mode a bad block should still fail at its end.

Right now decoder_open builds or reuses a decoder's state, passes the stock's thread pool through share_threads, then copies the head bytes into raw. Nothing tells the format whether the caller accepts unverified output. The bzip2 step works per block and buffers, giving out bytes only between `given` and `ready`. I want decoder_open to take an `unchecked` flag. When the format's ops provide an `unchecked` hook, I pass the flag to it and record it on the decoder. I considered setting the flag only when a state is first made. I am not doing that because a state kept in the stock may still carry the previous caller's setting, so I set it on every open. Formats without the hook ignore the flag.

I still need to update every caller of decoder_open for the new parameter. I also need to check whether anything later reads `d->unchecked`, for example when a decoder is put back or reused. Tests should pin down that the bzip2 unchecked path produces the same bytes as the checked path. They should show that a corrupted block still fails at the block's end. They should also show that a reused state opened with the flag off goes back to the checked path, and that a format without the hook behaves as before.